The floor benchmark measures file-list fetches against a server that may open and close the database on every run, unlike a busy production server that keeps it open. The tool should be able to hold the database attached across runs, so timings reflect realistic steady-state conditions.

Today the tool has two modes. With DATABASE VERSION_ID it times a fetch. With --ids DATABASE SET it prints the version record's ID and then the file IDs. Each invocation attaches, does its work and exits. If nothing else holds the database, the server probably opens and closes it on every run, so each measurement carries open cost that a busy server would not pay. I want a third mode, --hold DATABASE, that attaches inside floordb::Guarded with a Session and then blocks reading standard input until EOF or an error. After that it detaches. The benchmark driver can start it in the background with a pipe and close the pipe when it is done.

I check the --hold form before the existing argc validation. Otherwise an argc of 3 would be taken as DATABASE VERSION_ID. Reading stdin, rather than using a sleep or a signal, makes lifetime control simple and robust. If the driver dies, the pipe closes and the holder exits on its own. This needs unistd.h for read. The header comment documents the new usage, but the usage message printed on bad arguments probably should mention it too. The bench/run script needs updating to spawn the holder. A test should confirm that the holder stays attached until stdin closes and then exits with status zero.